The stock detail screens still carry awkward names, and they make the code harder to read and search. The accessor for the hosting pager is called myParentViewController, and the pager's collections use prefixes such as arrStockDetailVC. The logging categories use a long "quillmere." prefix, while the rest of the project wants the shorter "qm." prefix. Rename these to plain, descriptive names across the stock screen, the pager, the event monitor and the tests, and shorten the logging category names. Behaviour must not change. Anyone filtering logs by category name will need to update their rules.

Today StockScreen exposes myParentViewController() and setMyParentViewController(). They return and set the pager it is hosted in, which is stored in _pager and static_cast to StockPagerScreen. Almost every place that talks to the pager follows the same pattern: if myParentViewController() is set, forward the call to it. This covers the title name, the latest value and colour, the margin button, the title scroll offset, the watch-list image, canScroll, and picking the navigation controller for pushes and for the quote section's more view. Otherwise, for the margin button, the watch-list image and the navigation controller, the screen handles the call itself. The name reads like a leftover from another idiom, and it is long enough to crowd these conditionals.

I will rename the pair to parentScreen() and setParentScreen() and change every call site in this file. The logic stays exactly as it is: the same null checks, the same else branches, the same static_cast on _pager. The logging category lcStockScreen keeps its identifier, but its string becomes "qm.stockdetail.screen". That string is the only change here that can be seen at runtime, because log filter rules keyed on the old "quillmere." name will stop matching. I should find out whether any logging configuration or documentation refers to the old strings.

The rename reaches past this file. The header declarations have to change with it. StockPagerScreen calls setMyParentViewController in makePages, so that call becomes setParentScreen. While I am in the pager I will tidy its own names as well: arrStockDetailVC becomes stockScreens, _arrStockModels becomes _stockModels, setArrStockModels becomes setStockModels, and _currentStockDetailVC becomes _currentStockScreen. Its category becomes "qm.stockdetail.pager".

The monitor base class has its own myParentViewController, a QPointer to ui::ViewController. Renaming it to parentScreen causes a conflict, because EventMonitorScreen already has a parentScreen() helper that qobject_casts that pointer to a StockScreen. That helper would now shadow the base accessor. So I rename the helper to stockScreen(), and its body calls the base class's parentScreen(). Renaming the base accessor to something else would avoid the clash, but the two names would then drift apart. _arrAllKeywords becomes _allKeywords in the same pass.

Edge cases are limited, because the rename keeps behaviour. The one I care about is shadowing. If the EventMonitorScreen helper kept the name parentScreen, its body would call itself or resolve to the wrong overload, and the compiler might not flag it clearly. I also need to look for string-based lookups, such as QML bindings, Q_PROPERTY names, or anything found by reflection that might still use the old names. I also need to check that the other subclasses of the monitor base class compile against the new accessor.

For tests, the helpers that build a pager need to call setStockModels, and I will correct the misspelled portifolioList helper while I am there. The existing pager tests should pass unchanged. They check page indexes, that each page's parentScreen() points back to the pager, and that the pager's teardown deletes its pages first. If a test checks category names, it should assert the new "qm." strings.